When the history is resent, each reading is written to a file whose name comes from a location's output file name template, expanded at the reading's time. If that name happens to be the same file as one the reading cycle appends to, the resend writes over it. That can be a location's observation file or its monthly observations archive, and every line appended there so far is lost. A resend should never destroy those files. Such a reading should be skipped, logged as an error and listed in the resend report, naming the file it would have overwritten.

Today `Resend` builds each reading's file name through `ResendFileName`, and `ConvertFN` expands the template at `RT.Time`. It rejects a name too short to end in "-OV.txt" and otherwise writes the file. Nothing compares that name with the files the reading cycle appends to. `SaveOSMReadings` builds those files itself: the observation file from `OutputPath` and the converted `OutputFileName`, and the archive from the location name plus "-Observations_" and the month. So a resend template that collides with one of them silently replaces an appended file with one reading's contents.

To check this reliably, both sides must work the path out the same way. I am moving the cycle onto `ObservationFilePath` and `ArchiveFilePath`, taken at `Readings.RDate`, and adding `ConvertAt` so a template can be expanded at any moment. `ConvertFN` then just calls `ConvertAt`. In `Resend` I ask, for the reading's time, whether the name matches any location's observation file or archive. I check every location, not only TL, because another location's files are just as much at risk. The loop bound is `LocationsCnt` clamped to 0 through `MaxLocations`, so a bad count cannot index past the array. The comparison uses `SameFile`, not string equality. The same file can be spelt relative or absolute, with "." or "..", doubled slashes or symbolic links, and a file that does not yet exist is still compared by where it would be made.

A match is handled like the too-short case: an `Error`, an entry in `report.Problems`, and `continue`, so the rest of the readings are still resent. The message shows the appended file's own spelling only when it differs from the resend name, so it stays short when the names are identical.

Tests should cover a template equal to a location's observation file name and one equal to the monthly archive. Both should leave the file's appended lines intact and produce exactly one problem naming the location. A differently spelt path, such as "./" or a symlink, must also be caught. Readings whose names do not collide must still be resent, and the cycle must keep appending to the same two files as before.